When a reception is saved and then printed, the print step only says success or failure. A print the user cancelled, or one that no format of the kind prints, counts the same as a real failure. Only a print that actually failed should be reported; the others should leave the document stored without a message.

Today the PrintStep interface returns a bool, and "false" means printing failed. FormatPrintStep passes on whatever ImprimirFormatos answers. That result cannot tell a cancelled dialog, or a kind with no format whose condition holds, apart from a genuine error, so saving reports too much. I'm changing the interface to return a three-way result: Printed, NotPrinted or Failed. FormatPrintStep maps the outcome of the formats print onto it. I'm choosing an enum over a second bool because the states exclude each other, and callers should switch on them explicitly. The save code probably still needs a look, so that only Failed produces the error message.

Every PrintStep fake in the tests has to follow. In this test file, KeptPrints keeps documents and reprint flags and now returns a settable result, Printed by default, in place of the succeeds flag. I'm also including the strict message support used alongside it. A test should pin down that Printed and NotPrinted stay silent and Failed is reported.